Checking a large collection sends one HEAD request to the search node per document. That is slow and adds up to a lot of requests. Operators want an opt-in batched mode where each request checks many documents, and a setting for how many. The help text should list both settings.

Today the help text lists the operator environment variables up to ESCHECK_MAX_REQUESTS and ESCHECK_LOCK_FILE. The checker has one behaviour: a HEAD per document. The settings code is gaining ESCHECK_CHECK_MODE and ESCHECK_MGET_BATCH_SIZE. The mode accepts "head" or "mget" and defaults to "head". The batch size defaults to 100 and is validated to 1 through 10000. Operators read kHelp to find out what they can set, so both variables need a line there. I'll place them after ESCHECK_MAX_REQUESTS, since they shape how requests go out, and keep them above the lock file entry.

The wording has to match what the loader does. The mode line should say head is the default and is one HEAD per document, and that mget sends batches. The batch size line should say it applies in mget mode and give the default 100. The help string itself probably isn't tested. The settings tests cover the behaviour: default head, mget with 500 accepted, and bad values "bulk", "0" and "20000" rejected. The code that actually issues mget requests still needs a look.